A store written by the previous version of the program has no settings table and is marked as version 1. The teacher's side should handle such a store as a first-time setup. Opening it should ask the teacher to choose a password and confirm it, store that password as an argon2id hash, keep all existing progress data, and leave the store marked as version 2. This should work the same on both supported storage engines, so a school that upgrades loses neither its children's records nor the chance to set the password.

Right now `Leraarsdeur` hands its `Instellingen` member straight to everything that reads from the store once the lock is open. That covers the `frmVoortgang` overview built in `Open`, and the `Voortgangslezer` instances in `RuimOp`, `cmdBewaartermijn_Click` and `cmdRapport_Click`. Every one of these is its own connection point. If the teacher's side is to behave correctly on a store that is still at version 1, I want a single spot that decides how these readers reach the store. So I route all four through one private `Leesinstellingen()` accessor. For now it only returns `Instellingen`. This keeps the behaviour the same and leaves one place to adjust later, instead of four scattered constructor calls.

The upgrade itself needs a look: does the path from version 1 create `zoruduzu_instelling` and set `zoruduzu_versie` to 2 before the lock asks for anything? The test I'm writing pins that outcome down, whatever the internals turn out to be. It runs for both engines through `Testopslag::Motoren()`. It writes a child "Piet" with count 7, then turns the store back into the old form by dropping `zoruduzu_instelling` and setting the version to 1.

The test then opens the door. The dialog hand records whether `dialoog.Instellen()` is true and fills in the password, plus the repeat field only when setup is asked for. It must then find that setup was asked for, and that `Kinderen()` still returns one child with `Aantal` 7. The `Opslagslot::Sleutel` setting must start with `$argon2id$`, and the version row must read 2. The version check reuses the file's `MetVerbinding` helper. Its definition comes later in the file, so I forward-declare it in the anonymous namespace above the new test. I also list the new test and its `_data` function in the private slots.

Separately, the notice from `Opslaginstellingen::Uit` about password-like keys in the settings file currently starts with the raw key name. I'm changing it to start with the fixed word "password", put the key in parentheses, cut the key to its first 60 characters, and keep the advice to use ~/.pgpass.